Tarvex's help and usage output no longer opens with the start-up text it always printed: the version banner, description, last-modification date and example call. Whatever reads that text no longer finds it. That text should come first again, with the options after it.

At present, usage() opens with "Usage: tarvex [OPTION]... INPUT WORK OUTPUT" followed by a description. The help test pins exactly that prefix. The version line carries a hard-coded version and a release date in parentheses. Because anything that reads the start-up text expects the old layout, I rebuild usage() on version_line(). The version comes from the build's TARVEX_VERSION, and the date becomes a "Last modification" line. The example call comes next, then the synopsis, which is kept as an "In full:" line, then the options. I prefer this to a separate banner printer because help and usage errors then share one text.

On a usage error, the reason now follows the usage text instead of preceding it. The run tests check the whole prefix and that the reason ends stderr. The help test should pin only that stdout starts with "tarvex, ver. 1.0.0 - " and contains the "In full:" line, so it does not repeat the full text.